Signing out ends the account session but leaves any chat session opened with that session's credential still open. A copy of the token keeps chatting after the sign-out. A later password reset does not help, because it only names the sessions it still finds. Sign-out should end what its session opened elsewhere, in the same transaction. A reset should end every chat session of the account, including chats opened by sessions already signed out.

Today `logOut` deletes the row from `sessions` by token hash and returns. It has no transaction and calls no hook. The sessions-ended hook fires only from `resetPassword`, and there it gets only the credentials of the sessions it deletes. So a chat opened with a token that was signed out earlier is never revoked, not even by a later reset. I'll wrap `logOut` in a transaction, delete the row, and call the hook with the token hash before committing. If the hook fails, the sign-out returns that error without committing. An empty token returns at once. An unknown token still gets its credential revoked.

For the reset, passing credentials alone cannot reach sessions that are already gone. The hook needs the account name, since the chat id is the user name. I'll change the hook to take a struct holding the credentials plus an account name, which is empty for a sign-out. In the reset I load the `_user` record to get the name. The service setup turns the name into client ids for `Store::revokeCredentials`, which gains a client-id list. Tests pin down that the reset hook gets the account name, and that a sign-out revokes its chat.